A set of files handed over under their names can be killed half-way, and the next run in the folder must settle it from its note. That choice between putting the set back and finishing it has to be reliable, so no name of the set is left without its file.

Today the hand-over writes and flushes a note before its first rename, and settleHandOvers finishes a stopped hand-over "whose new files all took their names" and puts any other back. That choice probably rests on inspecting the folder. This is fragile. A new file usually takes the very name a former file had, so the names alone may not show whether the last rename happened. Also, once any former file has been erased, putting the set back can no longer restore it. I want the boundary written down instead. When every new file has its name on the disk, the note says so before the first former file is erased. Recovery then reads that mark and does not infer it: put back before the mark, finish after it.

The mark has to reach the disk before any erase, or a crash could leave erased former files behind a note that still orders a put-back. Finishing after the mark has to tolerate former files that are already gone. I update the header comments of handOverSet and settleHandOvers to state this, and the implementation has to match. Some of the file handling around the temporaries also differs on Windows. There an open file cannot be renamed, so FileHandover::finish lets the temporary go once it is whole, and on every system abandon closes before removing. Tests should fail each system call in turn during a hand-over, run the next one, and check that every name of the set still holds either all the former contents or all the new ones.